The temperature topic shows no summary line after a normal conversion. Every other unit topic shows one, for example "°F: -40,00 °F = 233,15 K". A user who converts 0 °C or -40 °F sees the converted column but gets no summary. The only text they ever get is the message for a value at or below absolute zero. Temperature should get the same summary as the other topics: the entered value in its own scale, set equal to the value in kelvin. The absolute-zero message should stay as it is. The tests should state the exact expected summary text for each case, in each locale.

Right now `topicRules` gives the temperature slot `TopicRules::Summary::None`. `TopicModel::summary` has a matching case that returns `std::nullopt`. So a converted temperature has no summary at all. The test reflects this. It expects `outcome.summary` to be empty unless the status is `BelowAbsoluteZero`, and in that case it expects `absoluteZeroText()`. Nothing seems to prevent temperature from using the default unit summary. Kelvin is a row in the temperature column, so the usual "entered value = value in K" line makes sense here. The `None` option probably existed only to switch that line off.

I could write a new summary kind just for temperature. I would rather delete `None` from the `Summary` enum, delete the line in `topicRules` that sets it, and delete its case in `TopicModel::summary`. Temperature then falls back to the default `UnitValues` and uses the same formatting as every other `UnitValues` topic. There is one edge case to watch. For "1 °F" the summary must show the value as entered, "1,00 °F", and not the recomputed 1,00000000000045. The kelvin side must show the full value with digit grouping, "255,927 777 778 K". The below-absolute-zero path has to keep returning its own message and must not be replaced by a unit summary. Also, the `Summary` enum loses a value. Any other switch or comparison on `Summary` elsewhere still needs a look, so that nothing refers to the removed value.

In the test I give `TemperatureCase` a `summary` string for each case. I check it through `localText` so the expected text follows each locale. Converted cases expect the exact line, including the leading and trailing spaces. The -273,15 and -300 cases expect "Teplota pod 0 K teoreticky neexistuje." That checks the message text itself instead of comparing one helper's output with another's. The test should pin the two-decimal entered value, the grouped kelvin digits, and the fact that below-zero input still gets the absolute-zero message.